The V3D effect runs its long mid and side FIR filters as a plain per-frame tap sum, which is slow on every frame. Users want V3D's FIR mode to cost far less CPU without changing what it outputs. Its bass crossover filters should also run together rather than one after another.

Today the header offers fir_process, a straight sum over the active taps, and fir_process_pair, which V3D uses for the mid and side filters of one stereo frame. The pair call only interleaves two direct sums. It falls back to two single calls when either filter lacks a ring or when the tap counts differ. Per frame the cost is still a full sum over the taps. For long filters on every frame the fix is to move V3D onto the partitioned convolver, which already takes a mid/side pair with shared past input. Once V3D leaves, fir_process_pair has no caller, so I drop it and its bit-exactness test. I also note on fir_process that long per-frame filters belong in the convolver.

The bass crossover in V3D adds three Linkwitz-Riley filters to a BiquadBank. Multiband already open-codes the same step: skip a filter whose off flag is set, otherwise add two identical sections on history.first and history.second. I lift that into a shared helper that both effects call. A filter that is off must add no sections. The existing multiband tests should confirm that behaviour is unchanged. I should check whether any other caller of fir_process_pair still needs a look.